The worker thread is tied to the whole plugin processor. It includes the processor's header, holds a reference to the full processor, and after each round of commands reaches into the host player's trace, the keys trace and the host-output retry directly. That means the worker cannot be built or tested without a complete processor. It also means that every change to how the host's MIDI stream is owned ripples into the worker. I want the worker to depend only on a small interface for what it runs, so the processor's internals can be reorganised behind it.

Right now ProcessorWorker takes a VeltraneProcessor& and calls processor.runWorkerCommand for every command. It does this both in runPending, where commands are drained from the ring, and in runCoalesced, for the scale word, the next-chord picks, the random adjacent and pivot picks, key chords, timeline steps and the sketchpad slot. After each pass in run() it also calls processor.retryHostOutput(), processor.hostPlayer.writeTrace() and processor.writeKeysTrace(). On the stop path it calls only hostPlayer.writeTrace() after the final runPending. So the worker knows about a public member of the processor and about three separate pieces of cleanup. That is why it has to include the processor header and forward-declare the class.

The processor is being reshaped so that a single block engine owns the host's MIDI stream. Once that happens, hostPlayer, the keys trace and the marker output stop being separate members, and every line here that names them would break. What the worker really needs is two operations: run this command, and do whatever follows a round of commands. I'll define a Runner abstract class inside ProcessorWorker with runCommand and afterCommands, and have the worker hold a Runner& in place of the processor.

I could pass two std::function callbacks instead. But a virtual interface is cheaper to call and easier to read at the constructor. It also keeps the worker free of allocation concerns, which matters because this class is careful about the audio side. Another option is to keep the processor reference and just rename the calls, but that keeps the include and the coupling I'm trying to remove. The processor side will get a small nested WorkerSide that forwards to the processor's private methods. Its afterCommands does the host-output retry and the engine's trace, and the keys trace presumably moves into the engine's trace.

One behavioural detail needs attention. On shutdown, the old code wrote only the host player trace after the last runPending, without retrying host output or writing the keys trace. With afterCommands called in both places, shutdown now also runs retryHostOutput. I need to check that retrying during stop is harmless, meaning the output objects are still alive while the worker is finishing. The processor's destructor order matters here too: worker should be declared after whatever WorkerSide touches. The constructor no longer initialises worker with *this, so the member declaration in the header must bind it to the WorkerSide instance, and WorkerSide must exist before the worker thread starts.

Comments need updating. The Runner doc should say both methods are called only on the worker thread. The processor's threading notes should drop the hostPlayer and HostMidiOut references. The coalescing logic and the log lines in runCoalesced stay exactly as they are; only the call target changes.

For tests, the point of the change is that a fake Runner can drive the worker directly. A test should post commands and check that runCommand sees them in the order they were posted. It should check that coalesced posts produce one runCommand with the last pick. It should check that afterCommands runs after each round, and once more during the stop sequence after the final pending commands have been drained. No processor should be needed for any of this.